Hiding (minimizing) a display does not reliably hide its window. With no window manager running, or with one that ignores the iconify request, the window simply stays on screen. With a manager, the iconify happens on the manager's own time, so a show that follows a hide right away can be undone and leave the window hidden. Hiding should always take the window off screen, and a following show should always bring it back. Once shown, the window should display the whole current picture, and the display's active attribute should report whether it is shown or hidden.

Today `x11ShowWindow` with `iconify` set calls `XIconifyWindow` and returns at once. That call only asks a window manager to iconify the window. If no manager is running, or the manager leaves the request alone, nothing hides the window. If a manager does act, it does so asynchronously, so an immediate `XMapRaised` from a later show can race with it and lose. The bounded wait already exists in `x11WaitMapped`, but it only waits for the window to become viewable.

I'll generalise that loop into a helper that waits, for at most a given number of seconds, until the window is viewable or not viewable, and returns whether it got there. I'm also reordering the loop so that the state is checked before the deadline, which guarantees at least one check. A failing `XGetWindowAttributes` counts as not reached. `x11WaitMapped` keeps its 2-second bound through the helper. To tell whether a manager has taken the window, I read its `WM_STATE` property. The atom is interned with only-if-exists set, because if the atom does not exist, no manager can have set it. When the window is managed, I iconify, flush, and wait up to 1 second for it to stop being viewable. If that doesn't happen, or there is no manager, I fall back to `XUnmapWindow` and wait the same bound. The next show maps it again with `XMapRaised`. I'm not unmapping unconditionally, because for a managed window a plain unmap probably means withdrawing it rather than iconifying it, which the user would see as the window vanishing instead of minimizing.

Elsewhere, since drawing done while hidden never reaches the window, `cmdShowDisplay` should refresh the whole display rather than just flush it. A separate `activation` field, set on show and cleared on hide, should back attribute 41 instead of the `QX_DISP_ACTIVE` bit. Whether other places set or read that bit and need the same treatment still needs a look.

A test should run without a window manager and check that a hide leaves the window not viewable and that a show makes it viewable again. Under a manager, a hide followed immediately by a show should end with the window visible. Attribute 41 should read 0 after a hide and 1 after a show, and content drawn while the window was hidden should appear after the show.